The `param` commands print parameter names and string values exactly as the remote node sends them. A string or name that holds a newline or a terminal escape sequence reaches the terminal raw, and that can garble the output or drive the terminal. `param dump` wraps strings in single quotes without doubling embedded quotes. A value such as `it's` or one containing a newline therefore produces YAML that will not load back. `param list`, `param get` and `param dump` should print control characters escaped, in the way `topic echo` already does. Every string `param dump` writes should read back as the same value.

Today `value_text` formats bools, integers, doubles and arrays. `typed_value_line` handles strings on its own and appends `value.string_value` directly. The `list` verb prints each name as it arrives. The `dump` verb first calls `value_text`, then swaps in `"'" + string_value + "'"` for plain strings. That breaks on any embedded single quote and on any control character. It also does nothing for string arrays, so those come out unquoted with their contents raw. All of this text comes from another process, so I treat it as untrusted.

The YAML side has two helpers I can use. `escaped_text` returns the text unchanged unless it needs escapes, and in that case returns it double-quoted. `quoted_text` double-quotes text that needs escapes and otherwise single-quotes it, doubling any `'`. I am not writing a second escaper here. I am moving string handling into `value_text` with a `quote` flag. With `quote` false it escapes, which suits `get` and `list`, where `auto` should still print as `auto`. With `quote` true it quotes every string, which suits `dump`, where a value like `true` would otherwise read back as a different type. Both `PARAMETER_STRING` and `PARAMETER_STRING_ARRAY` go through this path, element by element for arrays, so the dump special case can go away. `typed_value_line` then calls `value_text` for strings as well.

While I am in `value_text`, I am adding a guard for any type above `PARAMETER_STRING_ARRAY`. It returns `<unknown parameter type N>`, so an unexpected value from a node is never formatted as something it is not. Names need the same treatment. In both `list` and `dump` I wrap each name in `escaped_text`, because a name with a newline would break the line-based listing and the dump's YAML structure. Escaping is enough for names, since a plain name in a mapping key already parses as a string.

A test should check four cases: a plain word stays bare, `it's` stays unchanged under escaping, a string with a newline and a colon comes out double-quoted with `\n`, and an ESC/BEL sequence is rendered with `\e` and `\a`. For each case, `YAML::Load("v: " + quoted_text(text))` must give back the original text. The test should also fix the exact output `'it''s'`, so the quote doubling stays in place.